The Surface interface carries a set of read-only queries (whether configured, options, present mode, offered modes, format name, readability) that nothing clearly needs but that must be kept in step with internal state. Surface should offer configuring only. Renderer's width() and height() should say what they mean for offscreen and surface renderers.

Today Surface exposes configured(), options(), presentMode(), presentModes(), formatName() and canBeRead(). To back them, SurfaceState keeps a format_name string_view and a separate mode that configure() sets from the chosen mode. preferred_formats pairs each WGPUTextureFormat with a hand-written name only so formatName() can return it. I want Surface to be just configure() plus creation. Dropping the accessors lets the format table become a plain array of four formats, and removes format_name and mode from the state. The configured flag, options, usages and modes stay, since configure and readback probably still use them. The unsupported-format error keeps listing the offered formats as numbers, now by iterating the offered span. Callers of the removed accessors in tests or examples still need a look, and the public header's includes may need trimming.

Renderer's width() and height() are currently undocumented. Offscreen, they are the size the renderer was made with. For a surface, they are the size of the last frame presented, which is 0 × 0 before the first. I'll document that. A test should check that an offscreen renderer made at 37 × 23 reports exactly those values before drawing.